When a link fails to open, the system's reason written on the status line does not last: the message an untrapped error leaves can later be painted back over it, and that message says nothing useful when no link exists. Also, when resolving the link target replaces a setting, the user gets no word of it. The reason should stay on screen until a link opens, and the replacement should be reported on the status row.

ReportConnectFailure already writes the reason to row 25 both before and after ShowError, because with errors not trapped ShowError writes the link's own text there. But that untrapped report is also remembered, and RedrawUntrappedError puts it back after a later function ends. So my reason gets overwritten by a report that is empty of meaning when there is no link. Blanking the row would not help, since the screen the menu restores would still carry the stale record. Instead, once I have written my reason last, I forget the remembered untrapped error with ForgetUntrappedError, so my text is the report. HideUntrappedError is a separate case, for screens saved for good, so it is not what this needs.

In OpenFromSetup, ResolveLinkTarget can fill target.note when a setting is replaced, and nothing shows it today. I put it on the status row through NoteOnStatusRow before drawing the target line, but only when the note is non-empty, so an ordinary open leaves the row alone. A test should check that after a failed open the reason, not the link's text, remains on row 25 after a redraw, and that a replaced setting's note appears.